The LAN search tests are flaky on a busy machine. The fake beacons answer from the test's own event loop, so under load a broadcast reply can arrive after the search's wait has ended and the test fails. The tests should pass reliably even when other tests run alongside.

The `search` helper runs a LAN search inside the searcher's network namespace and waits `waitMs`, which defaults to 300 ms. The flood test overrides this with 600 ms. The fake beacons reply from this same test's event loop. When the machine is busy with other tests, that loop can be delayed, and 300 ms has been short enough to miss a broadcast answer. The fix is more headroom. I'm raising the default to 1000 ms and the flood case to 1500 ms, because that test has more replies to process before it can check that `kMaxLanServers` servers came back.

An event-driven wait that returns once the expected answers arrive would be more precise. But the search itself is time-bounded, and some tests probably rely on the full window, for example to count capped results. So a wider margin is the smaller change. I'm adding a comment on `search` that explains the default, so nobody trims it back later. The only cost is somewhat slower tests.